In the sheet that appears when two displays are attached, the full-screen mode choices may not show their whole titles. A mode whose text is cut off is hard to read and choose. Each choice in the mode matrix should show its full title within the matrix's cell width.

The test for the two-display sheet already checks that the screen picker is visible. It checks that the movie size pop-up reads tag 3 for crop, that the mode matrix has tag 1 selected, and that capture-all-displays is on. Nothing checks that the radio titles fit, so a label can be clipped and still pass. Other panels are getting the same kind of whole-text check, for example the AV controls labels. The likely cause is a matrix cell width set too narrow for the longer localized or reworded titles. Widening the cell, or rewording the titles, is probably the fix, and the interface file for the sheet still needs a look.

The test walks the two rows of column 0 of modeMatrix. It asserts that each cell exists. It then expects each cell's natural cellSize width to be no larger than the matrix's cellSize width, and names the title in the failure message. If the matrix ever gains more modes, the row count in the loop has to follow.